When the query definitions file has damaged records, every lookup writes a line about them to the log. The line is already one per file rather than one per record. Still, a program that runs many lookups against the same damaged file fills the log with the same line over and over. The damage should be logged once for the file as it stands. It should be logged again only when the file changes, either rewritten or replaced, so the log stays readable and new damage is still reported.

Today anotarRegistrosDanados returns early only when the list of damaged records is empty. Otherwise it always calls sesion_.AnotarEnLog with one line naming the damaged records of gRutaMascaraConsultas, and it does this on every lookup that parses the file. Nothing records that this exact damage was already reported, so repeated lookups repeat the line. I need a memory of what was logged, and it has to be tied to the file's state and not just to its path. Otherwise a rewrite that introduces different damage would be silently skipped.

I'll take a fingerprint of the file with stat: the path, inode, size, and modification time to the nanosecond. I'll keep the last one logged in a mutable member, since the function is const. Comparing the damaged record numbers instead would miss a rewrite that happens to damage the same records, and hashing the contents means rereading the whole file on every lookup. The inode catches a replacement by rename even when size and time happen to match. If stat fails, the fingerprint is empty, and I always log in that case rather than suppress. I'll also store the empty value, so a later successful stat logs again. This needs a member declaration in the header and a private helper next to anotarRegistrosDanados. The helper also needs sys/stat.h.

The existing test for many damaged records should change. Several lookups on the same damaged file must leave exactly one line in the log. After the definitions are replaced with a different, larger file, the next lookups must add that file's line again.